The bench shim that sits between the playback core and the display library counts a painted picture as "late" when the paint comes too long after the core handed the picture over. That measures paint delay, not whether the picture is behind playback. A channel that falls behind the group's clock but paints promptly is never counted. Since the player now shows late pictures instead of skipping them, the late count should say how far behind the group's play position each painted picture is. The program under test must stay unchanged.

Today the shim records `handedAt` from `std::chrono::steady_clock` each time the core calls `AVSHOW_DWDrawYUV420` on a known handle. When that handle's window is painted with a fresh picture, `OnPainted` compares now against `handedAt` and bumps `counts->late[channel]` if more than `playerbench::kLateMs` has gone by. So "late" means slow from handoff to screen. A picture the core decodes and hands over well after its due time, because the channel is behind, still looks punctual as long as the UI thread paints it quickly.

That gap matters more now. The player no longer passes over a picture when the next one is already due. It shows late pictures and catches up at a key frame instead. The interesting number for the bench is how many painted pictures were behind the clock, so lateness has to be judged against the playback clock, not the wall clock. A wall-clock timer started at open would be wrong too: pauses, speed changes and seeks all move play time away from elapsed time. The core already reports the group's play position through `AVPLAY_GetPlayTime`, so I use that.

To compare, I need the pts of the picture on screen and the group's origin. `AVSHOW_DWDrawYUV420` already receives `pts`, so each `Handle` keeps `handedPts` in place of the timestamp. For the origin I interpose `AVPLAY_OpenFile`, `AVPLAY_OpenFileEx` and `AVPLAY_CloseFile` the same way `read` and the AVSHOW calls are wrapped, forwarding through `Next`. After a successful open I ask `AVPLAY_GetFileInfo` for `beginPts` and store the group and its start under a separate `g_groupLock`. The comment on `Next` has to say it now reaches the playback core as well as the display library. The header `AVPlay.h` is added to the includes, and `<chrono>` is no longer needed. Lateness is then play time in ms minus (pts minus start) divided by 1000, on the reading that pts is in microseconds, and a paint counts as late when that exceeds `kLateMs`.

Some edge cases need care. With no open group, or if `AVPLAY_GetPlayTime` fails, lateness is 0, so nothing is counted rather than something invented. If `AVPLAY_GetFileInfo` fails after an open, I leave the recorded group alone instead of storing a group without a start. Close clears the pointer only when it is the group being closed, so closing an older group cannot drop the current one. Only the group opened last is tracked. That probably matches how the program uses one group at a time, but it is worth confirming. In reverse play the sign of the difference presumably flips and late counts would stay low. I am not handling that here.

Locking: `LateMs` takes `g_groupLock` on its own. `g_lock` guards the handle map, while the group lock guards only the pointer and start, so the two stay independent. I should check in `OnPainted` whether `g_lock` is still held when `LateMs` runs, so the lock order stays consistent. The `static` function pointers fetched inside `LateMs` and `OnGroupOpened` are initialised once, which the language makes thread-safe.

A test should check three things. Forward playback that keeps up, which the core tests now wait for through `ChannelsKeepUp`, yields a late count near zero. A channel deliberately held behind the clock yields late counts on its painted pictures. Nothing is counted late before the first open or after close. The test should also pin that paint delay alone, with a picture on time against play time, is not counted.